When the program is built with AddressSanitizer and exits, LeakSanitizer reports leaks that are not ours. They come from the desktop bus library, whose shared connection and read buffer live for the whole process. Sanitised runs should finish clean so that real leaks in our code stand out.

Right now main builds a platform::win::TDesktop and a toolkit::bars::TdxBarUnit and has no sanitizer-specific code. In an ASan build, LeakSanitizer runs at exit and reports allocations that libdbus-1 holds on purpose. The shared bus connection (on the xcb platform it is probably Qt's) and its read buffer are kept for the life of the process, and the program has no API to free them. I don't want everyone to set LSAN_OPTIONS by hand. Patching or wrapping the library is not an option either. So I define the weak hook __lsan_default_suppressions with extern "C" linkage and have it return "leak:libdbus-1.so". That filters only leaks whose stacks run through that shared object.

The hook must exist only in sanitised builds. GCC defines __SANITIZE_ADDRESS__. Clang reports ASan through __has_feature(address_sanitizer), and __has_feature has to be guarded with defined() first. A local macro, QUINTARON_LEAK_CHECKED, marks the Clang case, and the hook's condition joins it with __SANITIZE_ADDRESS__. Non-sanitised builds stay unchanged. A test should check that an ASan run exits without libdbus leak reports, and that a leak planted in our own code is still reported.